Asking for an order form whose template is missing is already handled: the user gets one error naming the file. A template that exists but is damaged, or whose query cannot be prepared, is not pinned down the same way. Every failure to print an order form should give exactly one error message that names the form. It should never leave a half-built preview open. The "show print dialog" option should be on from the first order form. For a missing file, the message should give the full path that was searched, so users can find where the file belongs.

Today only one order-form failure is tested: a missing template. That test calls `center->show()`, then `imprimeForma(OrderForm::Asignacion, 70001)`. It expects false, one captured Error message, text containing "Asignacion.fr3", and text containing the native form of the folder path. A damaged file and a template whose SQL references a nonexistent column are separate paths in `imprimeForma`. I probably need to check that each one reports an error naming the form and returns before a preview window is built. Nothing today checks that no preview appears.

The three faults share the same steps and the same expectations. Only the file content and the key phrase in the message differ, so I would rather not write three near-copies of the test. I'll make it a value-parameterized test. A small struct holds the case name, the template content, and the expected message fragment. A null content means no file is written at all. A `PrintTo` that prints the name, and a name generator in `INSTANTIATE_TEST_SUITE_P`, keep failures readable as "missing", "damaged" and "bad_query". The expected fragments are "No se encontró la plantilla de la forma \"Asignacion.fr3\"", "No se pudo leer la plantilla de reporte" and "No se pudo preparar la forma \"Asignacion.fr3\"". The damaged-template message may not name the form by itself, so every case also asserts "Asignacion.fr3" separately. The production side probably needs to add the form name there.

To show that no preview opens, I install a `closeEngineWindows` callback that sets a flag if any engine window shows up, and I assert the flag stays false. I also assert `center->frxReport().printDialog()` is true after the failed call. The option must be set at the start of the order-form path, not only after a template loads successfully. That ordering may need moving in the implementation. The bad_query template is a minimal XML report: one query named "Orden" selecting `NADA` from `DORVA_ORDENES_SERVICIOS` with `:DoctoId`, and one MasterData band bound to it. That way preparation fails and loading does not. I'm dropping the `center->show()` call; failure reporting should not depend on the center being visible.

The location check only makes sense when the file is missing, so it becomes its own test. It uses `OrderForm::Recepcion` so the message is not tied to one form's name. It also tightens the check: the text must contain the native-separator full path of Recepcion.fr3, not just the folder. If the current message only gives the directory, the message text needs to change to show the full file path.

Together these tests pin down four things for every failure kind. There is one Error-icon message that names the form. `imprimeForma` returns false. No preview window opens. The print-dialog option is already on.